The status column of the allowed-folders table in Preferences shows its marks (a lock for fixed folders, a warning for "any folder", a tick for custom folders) as text characters. On systems without an emoji font these appear as empty boxes, so users can't tell what each row means. The marks should be drawn as icons in the palette's text colour, so they read everywhere and follow light and dark palettes. Each row's meaning ("Fixed folder", "Allows any folder", "Custom folder") should still be available as a tooltip and to screen readers.

The image module already knows how to paint named symbols: `drawSymbol` branches on a name and paints into what is probably a 100-unit square, using the palette's text colour through `symbolColor()` and a shared `line` pen. Public accessors such as `xmark()` and `plusCircle()` hand a name to `image()`. There is nothing for a lock, a warning triangle or a checkmark. So the preferences table falls back on characters, and its tooltip even decides the meaning by comparing the cell's text with "✓". That breaks as soon as the text goes away.

I'll add three names, `LOCK`, `WARNING` and `CHECKMARK`, and give each a branch in `drawSymbol`. The lock is a stroked arc for the shackle with two short verticals down to a filled rounded body. The arc's rect spans x 30 to 70 and centres at y 32, so the verticals start exactly where the arc ends. The warning is a stroked triangle path with a bar and a dot. The checkmark is a thick round-capped polyline, which needs `QPolygonF`. For the accessors I'll build a `CatalogIconEngine` directly instead of going through `image()`. The header comment will call these marks "outside the catalogue", and `image()` probably ties a name to the catalogued images. Using the engine means the marks are painted on request in the current text colour, so they should follow a palette switch. I still need to check that the engine re-reads the palette on each paint.

The preferences table then needs to change. The status item carries the icon with empty text. The row's meaning comes from the data: fixed rows are "Fixed folder", a non-fixed path of "/" is "Allows any folder", and anything else is "Custom folder". That meaning is set both as the tooltip and as `Qt::AccessibleTextRole`, because an icon-only cell otherwise tells a screen reader nothing. The test of the cell's text has to go, since that text is now empty.

Tests should check four things. Each new icon renders a non-empty pixmap whose drawn pixels are in the palette's text colour. The same icon picks up a dark palette's colour after a switch. For a fixed row, a "/" row and an ordinary custom row, the status item has an icon, empty text, and the matching tooltip and accessible text. No status item relies on a text glyph any more.